Filling in missing readings can leave a row that the current file format cannot write. The proposed reading, or the baseform derived from it, may not fit the format's limits, and the user only finds out at save time. A failing reading proposer is also treated like "no proposal" for every remaining row. The fill should only ever put readings the target format can hold. It should count the proposals it skips, and it should stop and report when the proposer itself fails.

Right now FillRow asks the proposer for a reading and, if it gets one, copies it into the row. The format the list will be saved in is never consulted. A long or odd reading, or the baseform converted from it, can therefore turn a writable row into one the writer rejects. When Propose returns false, the code bumps unproposed without asking why. A proposer that has broken down then gets counted once per remaining row, and the fill keeps calling it. I'll pass a WordFileFormat into FillReadingsOf and FillMissingReadings, defaulting to kTextWordList so existing callers keep compiling. The check builds a probe entry with a placeholder word, copies the reading into it, converts it to a baseform, and asks RowProblemFor. Using the writer's own rule, rather than duplicating field limits here, keeps the two from drifting apart.

Rows whose proposal is rejected go into a new unfit count. If ReadingProposer::Failed is true, I set failed and break out of the loop. Rows after that point stay untouched and are not counted. Callers that show the result probably need a look so they can report unfit and failed. Tests should pin down three things: a reading too long for a format is counted as unfit and leaves the row empty; a proposal whose baseform conversion fails is also unfit; and a proposer that fails midway stops the fill with failed set and the later rows unfilled.